The convolution benchmark that compares our matrix convolver with zita-convolver is not a fair comparison. It runs blocks back to back, faster than real time, and makes zita-convolver wait for its helper threads every cycle. No host drives either engine that way. I want both engines driven as a real host drives them, one block per block's duration, with zita's helpers working in the background. The cost of waking up on time should not be charged to either engine. Cycles where zita falls behind should be reported. I also want to run a single rate and block size, and to see which partitions ours uses.

Today `measure` calls `processBlock` back to back for `seconds` of audio, five times, and keeps the minimum CPU time per second of audio and the minimum worst-block share. That keeps zita-convolver honest only by calling `process (true)`, which blocks until its helper threads finish each cycle. The header comment already admits the trade-off: if it is paced in real time instead, the helpers fall behind, skip work, and the figures flatter it. Both readings are off. A synchronous zita is a mode no host uses, and it serialises work that is meant to overlap. An unpaced, non-waiting zita silently drops work. Meanwhile our engine is also run back to back, which is not how it will be driven either.

I pace the loop. I keep a `due` time point that starts at `Clock::now()` and advance it by the block duration each iteration, then `sleep_until (due)`. Because it is an absolute schedule, a slow block does not shift every later block; the loop catches up. The deadline becomes a `std::chrono::duration<double>`, so it needs a `duration_cast` to the clock's duration and `.count()` where it is divided. zita then calls `process (false)`, as designed, and I return whether `FL_LATE` is set. So `processBlock` now returns bool, and `measure` counts late cycles in a new `lateCycles` field. Ours returns false. I sum late cycles over all five runs rather than taking a minimum, because any late cycle makes that row invalid, and the table says so.

Pacing costs something of its own: thousands of wake-ups a second show up in process CPU time. I could try to exclude sleep overhead some other way. The simpler approach is to measure an empty block with the same pacing, at the same rate and block size in the same run, and subtract its CPU figure from both engines, clamped at zero. The worst-block share needs no correction, since it only times the `processBlock` call itself.

zita's warm-up also changes. It used to run 200 blocks flat out. Unpaced, the helpers would lag, so I warm it up with a short paced `measure` of 0.2 seconds and discard the result. The 200 ms settle after `start_process` stays, with its comment reworded to say the helpers should start and go idle.

For the command line, a second and third argument select one rate and one block; both are read only when argc is above 3. I add a column showing our partition plan, built from `planPartitions (juce::jmax (32, block), taps)` as "size x count" pairs. This needs `PartitionPlan.h` and `<string>`, and it is probably worth checking that the jmax matches what the convolver itself does with small blocks. The closing "announced as 8192" comparison now also measures the same 64-sample blocks announced as 64, with pacing taken off both. It runs only when no rate filter is given, since it is fixed at 48 kHz.

To check the result, I run one rate and block and confirm that the pacing-only figure is small and that subtracting it never goes negative. zita's late-cycle count should be zero at the sizes we publish; a nonzero count marks the row as unusable. The header comment must say all of this, replacing the note on synchronous running.